Setting a control's `pos` attribute with very large or very small coordinates, such as `-2147483648,0,2147483647,10`, makes the width and height calculation overflow. That is undefined behaviour and can leave a garbage preset size. Extreme coordinates should instead give a sensible clamped size. A reversed rectangle should still be ignored, as any negative size is.

Today `writeAttribute` handles `pos` by parsing a RECT and passing `pos.right - pos.left` and `pos.bottom - pos.top` straight to `assignPresetWidth` and `assignPresetHeight`. With LONG endpoints at opposite extremes, that subtraction overflows a 32-bit signed integer. I don't want to reject such input or clamp the coordinates themselves, because the origin still goes through `assignFloatOrigin` unchanged. Only the span needs fixing.

I'll add a small helper in the anonymous namespace that widens both endpoints to long long, subtracts, and clamps the result to the range from INT_MIN to INT_MAX. That needs `<climits>`. A hugely negative span clamps to INT_MIN and still reaches the assign calls as a negative value. I expect those calls to discard negative sizes like any other, but I still need to check that. The test should set `pos` to full-range coordinates and expect a width of 2147483647 and a height of 10. It should then apply a reversed full-range `pos` and expect the earlier width to stay in place.